If the proxy manager is built without its long-running proxy operations, calls such as connect, disconnect, inspect or status currently go through a null operations pointer. Those calls should answer not-implemented instead. The process also needs one shared main queue that the application's run loop serves.

Right now `handle` calls through `operations_` directly for connectProxy, disconnectProxy, setWebRtcProtection, getConnectionState and inspectProxy. The private `liveStateConfirmed` does the same when there is stored state. Nothing stops the constructor from taking a null `std::shared_ptr<ProxyOperations>`, so a build without the operations fails on the first such call. I want each of those rows to check for operations once and call `NotImplemented` on the result when they are absent. A small local helper in `handle` can do that. Then `liveStateConfirmed` no longer earns its place. The status rows still answer false when `hasStoredState()` is false, and only ask `systemProxyMatchesCurrentState` through the helper. connectProxy keeps answering invalidConfiguration for a bad argument map before any operations check.

The header comment on the constructor should record the not-implemented behaviour. The header also gains a declaration for `sharedMainQueue()`, the process's main queue served by the run loop. Its definition probably belongs in the source file. A test should pin that `shared()` returns the same instance from several threads, and that it reads the user's defaults under HOME. One check is that enableBrowserProxy answers true once a state is saved.